`kovtool log show` prints text fields of a logged record straight to the terminal. A field carrying a control byte, such as an ESC inside Terminal, goes out raw. It can garble or reprogram the user's terminal, and it hides what is really stored. Human-readable output should show every non-printable byte in a visible escaped form, so that Terminal `PDV` + ESC + `0001` shows as `PDV\x1B0001`. No raw control byte may appear in the output. The test for this command should also stop hand-rolling popen and use the shared process helper.

Right now the Kovtool helper in this test builds a shell command with "2>&1" appended. It reads the pipe through popen/fread and decodes the pclose status with WIFEXITED/WEXITSTATUS. On the tool side, Campos::Str stores the raw string for the text view and Json(t) for the JSON view. Whatever bytes sit in fields like Terminal go straight to the terminal. The cause is simply that nothing transforms the text form.

The fix belongs at the single point where text fields enter Campos. Str can keep Json(t) for the JSON column and pass the text column through an escaping step, built on AnexaEscapado, that turns every byte outside printable ASCII into \xNN. Putting it in Str covers every text field at once, and no per-field call is needed. JSON already has its own escaping. Numeric and hex fields carry only safe characters anyway. Masked card output goes through the same path, which should be harmless, since masking presumably yields printable characters. That is worth a quick check.

For the test I switch to ExecutaShell from support/processo.h, which returns status, out and err separately. I concatenate out then err, which replaces the old interleaved 2>&1 stream. That ordering is fine for substring checks, and I note it in a comment on Saida. In ShowFindsTheRecordAsLeLogDoes I set r.Terminal[3] to '\x1b' before writing. I then assert two things. The line reads "Terminal          PDV\x1B0001", which pins the uppercase hex and the column alignment. No raw 0x1b byte appears anywhere in the output. The existing masking and plate checks stay as they are.